The day list's column positions are defined in several places that do not agree. This file has its own private DayColumn enum. The edit flow has another one that names column 2 "Notes" rather than "What". The day pane, the drag rules and the print transfer use bare numbers or loops over store columns. Moving or adding a day-list column would mean finding and fixing every copy by hand. Every reader and writer of day-list rows should name the columns from one shared definition, so they cannot drift apart.

This file declares an anonymous-namespace DayColumn enum: DayTime 0, DayCategory 1, DayWhat 2, DayDone 3, DayAlarm 4. insertTodoIntoDayList writes all five cells with it. insertDayIntoTodoList reads Category, What and Done with it. The edit flow has a near-duplicate enum that calls column 2 DayNotes. The day pane passes a literal 3 to setUpList and reads cells 2 and 3. The drag rules loop over a list by index. The values agree today only by coincidence of copying. I am moving these names into a single daylist namespace and deleting the local enum here. daylist also has to provide a column count, because the day pane's width code needs one. I keep "What" as the name for column 2, matching the todo side and this file, rather than "Notes". I considered reusing the store::Time..Alarm constants, but the day list is the store minus the key column, so those indices are offset by one. Mixing them up is exactly the bug to avoid. Print transfer gets the same treatment: its loop assumed store and print columns line up, so each column is mapped explicitly.

Behaviour should not change. Both insert functions still copy the same fields, and new day rows still get Alarm set to "No". Any other file that includes this one's header, or that keeps its own numbers, probably needs a look too. A test should move a todo into the day list and back and check each field lands in the same column as before, Alarm included.